The cash-box summary reaches every caller as a loose JSON object, so each reader picks fields out by string key and converts them itself. A misspelt key or wrong type quietly turns into zero or empty. Callers should get a typed summary, and JSON should exist only where it leaves the program.

Today `leerResumenCaja` and `ServiciosCaja::resumen` return `Resultado<QJsonObject>`. Every reader digs through it with `value("caja").toObject().value("id")`, `numeroO0(...)`, or by walking `flujo` and `electronico` arrays. The close evaluation, the cash-out cap, the backoffice open-box check and this benchmark all rebuild the same fields by hand. I'm switching the result to a `ResumenCaja` struct. It has an optional `caja` whose `fila.id` is the session id, plus numeric `fondo`, `esperado`, `tasaBs`, `domicilios` and typed lists. A separate `resumenAJson` stays as the single conversion, used where the screen publishes it.

In this file the turn setup checks that `r.valor().caja` is set and reads its `fila.id` directly. I'm not converting the struct back to JSON there, because the setup only needs the id. The benchmark, though, counts `nVentas` through `resumenAJson`. That way it still measures and checks the published shape, and it keeps asserting that the count matches the sales in the turn. Other tests that read the id through JSON should probably also go through `resumenAJson`, so they keep checking what the screen shows.